Every node class in the opnodes module binds its constructor arguments with its own local machinery. The same code builds the argument-error texts, hands the leftover keywords up the cooperative `__init__` chain and does small arithmetic such as add, subtract and multiply. Classes are made from a bare namespace dict, so members carry no docstrings and no declared signatures. The binding should match the shared host layer used elsewhere, and each member should be registered with its documentation. That keeps error messages, keyword pass-through and class layout consistent and leaves only one copy of this logic to maintain.

Today this file holds the shared helpers for the node classes. `make_node_class` takes a name, a list of bases and a namespace dict. It fills in `__module__` and `__qualname__` first, as a class statement would, merges the caller's dict, and calls `host::make_class`. The file also carries `bind_params`, a full argument binder. It checks positional counts with the host's texts ("takes N positional arguments but M were given" and the "from X to Y" variant) and matches keywords by name. It reports duplicates and unexpected keywords, fills in defaults and builds the "missing required positional argument" list with its 'a', 'b', and 'c' punctuation. Keywords that match no parameter are collected into a rest set for the base constructor, and the caller's kwnames tuple is reused when all of them pass through. There are also thin `py_add`, `py_sub` and `py_mul` wrappers over the PyNumber functions.

The header comment now points at `host::ClassBuilder`, `host::Signature`, `host::bind`, `host::PassOn` and `host::call_next_init`, and the class files already declare constexpr Signatures and call `host::mul`/`host::add`. That makes the binder and the add, sub and mul wrappers here local duplicates of the host layer. Two binders would drift apart in their error texts and in how they forward keywords. So I am deleting `bind_params` and its `raise_missing`/`same_name` helpers outright rather than keeping them as a fallback. A constructor now binds through its Signature, which declares the `**kwargs` parameter, and passes unnamed keywords on through `PassOn`. The `Bound`/`Param` declarations in the header presumably go as well, since `Param` now comes from host.

I am choosing to have `make_node_class` take the builder instead of keeping a dict-based path. The header convention says each member is registered on the ClassBuilder with its docstring, so a dict path would let members in without documentation. The function still assembles the bases tuple in order, then hands the metaclass and tuple to `b.make`. I rename the loop variable to `base` so it no longer shadows the builder `b`. The `__module__`/`__qualname__` prefill leaves this file, so the builder has to provide them. I need to check that `ClassBuilder::make` puts them first, because the comment on the old code says insertion order is class-body order. Both overloads remain, the one with `Opnodes&` and the one with an explicit metaclass. The explicit one is for classes made before IRBase exists.

The arithmetic wrappers go because `host/ops.hpp` provides the same operations. `py_truediv` and the wrappers further down stay for now; only add, sub and mul move. Every call site of `py_add`, `py_sub` and `py_mul` must switch to the host versions. The play and DDR files already have. Any remaining builder that passes a name and dict to `make_node_class` will fail to compile until it is converted, and that is a useful guard.

The edge cases to watch are the ones the old binder handled by hand. More keywords than the inline rest capacity forced a heap path. Keywords that collide with a positional argument raise "got multiple values". Unknown keywords are forwarded only when `**kwargs` exists. And the missing-argument text has its singular and plural forms plus the Oxford "and". `host::bind` has to keep all of these, and the counts must still include self.

Tests should pin down the exact TypeError texts for too many positionals, a missing argument (one, two and three names), a duplicate value and an unexpected keyword on a class without a pass-on. They should check that extra keywords reach a base `__init__` both when they are all extra and when some are mixed with named parameters. They should also check that `__module__` and `__qualname__` are still correct and that the docstrings are present.